When opening an archive fails partway through (bad count, bad records, a file locked by another program, a missing file), the window is left in an inconsistent state. Whatever the read had put into the tree and the entry records stays there, and the menus, toolbar buttons, caption and status text stay as they were. The user can click half-loaded entries that lead nowhere. After any failure that does not end the program, the window should return to the same state as when no archive is open. A failure that ends the program should behave as it does today.

Today, after a failed open, `LoadArcFile` shows the failure message and then only hides bar 1 (the test expects "SetProgressVisible | 1 | false" as the last call). Everything else stays where it was. The tree keeps the nodes the read had reached, with the top node's text set to the file's path once the read started. `ArcEntries` keeps its records. Menus, toolbar buttons and the caption keep whatever values they had. The test even accepts this: it clicks a kept entry and checks that export and replace refuse with "档案没有成功打开，无法导出/替换". That refusal guards against a state that should never be reachable.

The root problem is that failure is treated as "stop reading" and not as "there is no archive". The state left behind depends on how far the read got and on what was open before. I want a single outcome for every non-ending failure: the no-archive state. That means an empty tree, no records, status panels 1 to 3 reading "就绪", "" and "", the caption "Tessarin", bar 1 hidden, the archive menu items (`nclose`, `nobject`, `nexport`, `nimport`, `nproperty`, `nimportdir`) disabled, `nopen` enabled, and only toolbar button 1 enabled among 1, 2, 4, 5, 6 and 8. The code probably already has a path that produces this state when an archive is closed, since the cancel/close/reopen test exercises one. Reusing it is better than a hand-written partial reset here, which would drift whenever a new command gets a menu item. I still need to check that this path does not itself show messages or touch the file after the lock is released.

A repeated entry key still ends the program, and there I leave things alone. Those cases keep checking `entriesKept` and `nodes` exactly as before, now described as the state when the program ends, and `EndProgram` follows the message in the log. The locked and missing cases fail before anything is read. They should still clear the earlier tree and record, because "no archive open" does not depend on how much was read. The check that the file is not kept locked stays for every case except the missing file.

The test needs a setup that can actually catch a missing reset. Besides the earlier tree and record, I set every known menu item and button to enabled, as a click on an entry node would leave them. Without that, disabled-by-default values would pass without the reset doing anything.

For the log, I stop pinning the exact sequence after the message. The reset's window calls, and their order, belong to the shared close path, and this test should not freeze them. So I compare only the prefix up to the message, plus "EndProgram" when the program ends, and then check the resulting window state directly. If the log is shorter than expected, the truncated comparison still fails, which is what I want. This needs `<algorithm>` for `std::min` and `<map>` for the button comparison.

The export/replace refusal check goes away, because there are no kept entries left to click. The guards themselves may stay in `ExtSub` and `ReaplceFile`; this test just no longer reaches them. The header comment and the field comments change to say the program returns to the no-archive state, whatever it had read, and that the kept counts apply only when the program ends.